The local HTTP server used by the network tests can only send answers that state their Content-Length. We need it to also send answers that give no length: one whose body ends when the connection closes, and one sent chunked. Without these, the tests cannot check how downloads such as banner images or version lists behave when the size is not announced in advance.

Right now `answer` builds every canned reply with a status line, the caller's headers, a `Content-Length` taken from `body.size()`, and `Connection: close`. Every other option the server offers either drops the connection, stalls partway through, or returns 404, so there is no way to send a complete body without a declared size. The image tests need that case. For example, an oversized PNG served with no length should still be refused, and that check probably cannot rely on the header alone. I'm adding a separate method rather than a flag on `answer`, because `answer` always writes a length, and keeping the new method separate makes the difference obvious wherever it is called.

The new method always answers 200 OK with `Connection: close`. In the plain form the body comes straight after the blank line, and the client sees the end when the socket closes. In the chunked form I split the body into pieces of at most 0x10000 bytes, write each size in hex, and finish with a zero-size chunk and a blank line. An empty body then becomes just the final chunk. I'll also update the class comment, and the test helper `serve` needs "unsized" and "chunked" statuses that route to the new method. A test should show that the oversized unsized image is refused just like the one that announces its size.